One stress test flakes. It opens the "many" folder, runs one pass of the event loop, and then expects the view to still be loading. If an earlier test in the same session already filled the thumbnail cache, the whole folder can arrive in that one pass and the check fails. The test should hold no matter which tests ran before it.

The test picks the root, finds the "many" child, makes it current, calls QCoreApplication::processEvents once, and then checks that view->IsLoading() is true. That only holds if decoding the folder takes longer than one pass of the loop. The thumbnail cache is a singleton (TThumbnailCache::Instance()) that probably lasts for the whole session. So when an earlier test has already decoded these files, they come from the cache, loading finishes at once, and the check breaks.

The smallest fix is to clear the cache just before switching to "many". That way the thumbnails are decoded from scratch, and the test checks an actual in-progress load rather than depending on which tests ran first. I will add the ThumbnailCache.h include and a short comment giving the reason. Loosening the IsLoading check would throw away what the test is meant to check. Giving each test its own cache would take wider changes. Clearing the cache here does mean later tests start cold, which they should already handle.